Two benchmark programs each carry their own copy of the start-up environment setup: falling back to the offscreen Qt platform when there is no display, and creating a private runtime directory when XDG_RUNTIME_DIR is unset. The copies can drift apart. Both benchmarks should share one definition so they always behave the same on headless machines.

Right now this benchmark defines its own prepareEnvironment in an anonymous namespace, and the other benchmark has the same logic inline at the top of its main. Both pick "offscreen" when QT_QPA_PLATFORM and DISPLAY are both empty. Both make a temp directory named formdesk-bench-runtime, restrict it to the owner and export it as XDG_RUNTIME_DIR. This is duplication, nothing is broken yet, but a fix to one copy would easily miss the other. I'll move the function into a small shared header, bench_environment.h, under formdesk::bench. Both mains will call it before constructing QApplication, because Qt reads these variables when the application starts. I'll drop the local copy and the inline block.

The behaviour should stay exactly the same, including leaving an existing XDG_RUNTIME_DIR or DISPLAY untouched. The build rules for both benchmark targets probably need a look so the new source is compiled and linked into each. I'll also check whether this file still needs QDir/QFile includes for other code. A smoke test can run either benchmark with no display and confirm it starts offscreen.